A patch list only notices one change on disk: its folder disappearing. If the folder is renamed away and back, or another program adds, removes or renames entries, the list stays stale until someone asks for a refresh. A folder that comes back stays empty, and a new preset folder never shows up. Entry names that begin with "~" are also not always treated as files inside the folder. The lists should follow the disk by themselves, quickly and cheaply even for large folders, and every entry should be the folder's path joined with its own name.

When idle, useTimeSlice only handles one case. If loading is set, it runs scanFolder and publishes the result. Otherwise it checks NativeFileNames::isDirectory(root), and if the list still has entries and the folder is gone, it publishes an empty list. Nothing ever looks for new, removed or renamed entries. A folder that was emptied because it vanished is never listed again when it reappears, since getNumFiles() is zero and loading stays false. That is why a folder renamed away and back leaves the right-hand pane blank.

Rereading the folder every half second would fix this, but an idle list would then do a full directory read per look, whatever the folder's size. I want each look to be a single status call instead. On POSIX I'll stat the root and keep four things: whether it is a directory, st_dev, st_ino, and the modification time in nanoseconds (st_mtimespec on mac, st_mtim elsewhere). Device and inode catch a different folder appearing at the same path. The mtime catches entries being added, removed or renamed. On Windows I only have isDirectory and the last modification time in milliseconds, so that becomes the stamp. hasChangedOnDisk compares the current stamp with the one saved from the last complete scan. useTimeSlice scans when loading is set or the stamp differs.

The clock is the tricky part. Some file systems store whole seconds, so two changes inside one tick leave the same mtime. I take the stamp before reading, so a change during the read shows at the next look. I also mark a stamp unsettled when the folder's mtime lies within two seconds of when the scan started. While it is unsettled, every look scans again until the change is far enough back. A missing folder counts as settled.

I'll move scanning, stamping and publishing into one scan() method that listNow also uses, so both paths record the stamp. If the stop flag interrupts a scan, it returns false and keeps the old stamp, and whoever stopped it decides what comes next. A rescan that finds the same names and kinds publishes nothing, unless loading is set. Otherwise a file whose contents changed, or a rename and back between looks, would send change messages for nothing and could disturb selection. That comparison is a helper, holds, done under the lock.

Names starting with "~" need attention too. root.getChildFile(name) may not treat such a name as a plain child, so both the filter check and getFile should use NativeFileNames::childFile. I'll also add indexOf(file), which returns -1 unless the file's parent is the root. The patch browser's positionOf should then call it instead of looping over getFile. The header comment should describe the new behaviour and the FolderStamp struct with its != operator. The browser probably needs its own way to find and show the current patch after a rescan. That belongs in its file and still needs a look there.

Tests should check these cases. With no refresh requested, renaming the chosen folder away empties the right pane and clears the choice. Moving it back restores its rows and selects it again. A folder created while the tab is shown appears above the chosen one, which stays chosen by name and stays open, and clicking it lists the new folder. Entries named "~Lead.xml", "~", or with dots and capitals, and a folder named "~root", resolve to files inside the folder. Both sequences should produce no error messages.